Importing a large question file is slower and uses more memory than it should. Every line is decoded up front and held in memory before any question is read, and the small per-character checks run for every character of the text. Import should work through a file one line at a time, with the same results. Separately, a weight with a minus sign, such as "%-33.3%", is a penalty for a wrong answer, and the parsed weight needs to record that.

Today DecodeLines splits the whole text, after the byte-order mark is dropped, and decodes every line into a vector of DecodedLine. The readers then walk that vector. That means a second full copy of the file, in UTF-32, sits in memory before parsing starts. I replace it with DecodeLine, which decodes a single TextLine and keeps its number and whether its bytes were valid UTF-8. Callers then pull lines from a line reader and decode each one as they go. The Aiken and GIFT importers both have to move to this pattern. GIFT can probably group its blocks on the raw bytes and decode only the lines it keeps.

IsPlain, IsBreak, IsBlankChar and IsLayout run on every character, so I define them inline in the header and drop the out-of-line copies. IsBlankChar now tests for space or tab directly rather than calling IsBlank. I still need to check that IsBlank treats exactly those two as blanks, or blank handling changes quietly. Weight gains a negative flag beside zero. WeightAt and its callers still need a look so that "%-…%" sets the flag. Tests should pin down a few things. Invalid UTF-8 on a given line is still reported with the right line number. Line numbers are unchanged across mixed line breaks. A negative weight parses with the flag set, and "%0%" still sets zero.